The GL checker only collects errors from the real glGetError. When a test's failing table raises a GL error on purpose, the checker never reports it. Tests need such deliberate errors reported like real ones, against the call the test chose, so the library's error handling can be exercised.

Today PendingErrors loops on the real glGetError until it answers GL_NO_ERROR, and returns what it gathered. The checker attributes each collected error to the call just made. An error that a failing table raises on purpose never reaches that loop, so the checker misses it. The simplest fix is to have PendingErrors also drain the errors the faults machinery has queued, through detail::TakeRaisedGLErrors, and append them as if the library had raised them. Making the faults layer fake glGetError would be the other route, but that call sits outside the binding and the library itself never asks it.

The constructor already discards real errors left from before, and only when a context is current. Raised ones left over from earlier must be discarded too, and this should happen unconditionally, since they do not depend on a context. The header comment describing the checker needs a note about these raised errors. A test should raise GL_OUT_OF_MEMORY on glEndList at a chosen occurrence among several calls. It should expect exactly one problem, "glEndList(): GL_OUT_OF_MEMORY", and one recorded failure.